The Calendar, Trash and List pages each build their own First, Prior, Next and Last toolbar buttons and wire each one to move the cursor of the page's view. The same block is copied almost word for word on every page, and only the name and the table differ. That makes it easy for one page to drift from the others, for example by a wrong object name or a missed connection. I want the navigation buttons built and wired in one shared place, so every page behaves the same and keeps its existing button names and icons.

Right now each page builder, such as BuildCalendarPage, creates four QToolButtons through ToolButton with names like "btnCalendarFirst" and hints and icons "First"/"first" and so on. Further down it takes a Table reference (m_alarms->cdsCalendar, cdsTrash, cdsList) and connects each button's clicked signal to a lambda that calls RunCommand around first(), prior(), next() or last(). Trash and List repeat this with only the page name and table changed. The duplication is the whole problem.

I'll add a private member on TfmKaMain that takes the page name, the store::Table reference and four QToolButton pointers by reference. It builds the object names as "btn" + page + suffix, assigns the buttons and makes the four connections. Passing the pointers by reference keeps the existing btnCalendarFirst-style members, which the ToolBar calls and probably other code still use. Returning a struct or array would have forced changes to every ToolBar call site. The header only forward-declares things, so it needs a forward declaration of store::Table. The Table the pages use should resolve to store::Table; that still needs a quick look. The lambdas capture the table by reference, as today. That is fine because the tables live in m_alarms, which outlives the buttons.

A behavioural difference: the connections now happen right after the buttons are created instead of further down the page builder. That doesn't change what happens on a click. Each page builder loses its local Table alias and its connect block. Trash keeps its dsTrash memo connection. A test should check, per page, that object names such as "btnTrashLast" are unchanged and that clicking each button moves that page's view cursor to first, prior, next and last respectively.